When two downloads of the same target run at once, they use the same fixed temporary name beside it (the Modrinth and pack files use this form), and each can take the other's file. One can rename the other's half-written file into place, or delete the other's file when it discards its own. The later download should own the temporary name. The earlier one should fail cleanly and must not rename or remove a file it did not create.

Right now TempFile::create unlinks the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. commit renames whatever the path names at that moment, and discard unlinks it. If a second download creates the same temporary name, the first one's path_ now names the second's file, yet commit and discard both act on it. There is also a race inside create: another download can recreate the name between our unlink and our open, and the open then fails with EEXIST. I plan to retry that unlink-and-open loop a bounded number of times so that whoever opens last owns the name. After opening I record st_dev and st_ino from fstat. Before renaming or unlinking, I lstat the path and compare. I'm not going to use locking across processes; comparing identities is simpler and fits "last one wins". For unique_sibling names, ino_ stays 0 and the check passes. The move constructor and move assignment must carry dev_ and ino_ along.

When commit finds the name belongs to someone else, it clears path_ and returns ESTALE. The test makes two TempFiles on one path. It checks that the first commit gives "Stale file handle (os error 116)" and leaves no target. It checks that the first discard leaves the temp file in place, and that the second commit writes "second" and removes the temp file.